When a report's database error happens while rows are being fetched rather than when the statement is opened, it escapes the report instead of being shown to the user. Fetch errors should be reported like open errors, with the report's prefix and the database's message, and should give an empty result. A partly filled report must never appear as if it were complete.

Today `runReport` wraps only `statement.open()` in a try and catches `FbError`. If opening fails, it shows `prefix + error.message()` and leaves `rows` empty, so the holder stays empty. The `while (rows->next())` loop runs outside that try, so an `FbError` thrown by `next()` (a fetch failure) escapes the report unhandled. Any rows already passed to `fill` are lost along with the report. I want one try around both opening and the fetch loop, with `rows` held as a local inside it so the result set is still closed on every path.

On a catch I return a fresh `Holder` instead of the half-filled one. A report cut off partway would look like a complete one that happens to be shorter. Only `FbError` is caught, so other exceptions from `fill` still propagate, and I update the header comment to say so. Close-time behaviour also changes in `FbResultSet::close()`, which now releases and rolls back and then reports through `m_statement.fail`. How that reaches this frame still needs a look. Tests should pin three things: a failure during fetch shows the prefixed message and returns an empty holder, an open failure still does the same, and a non-database exception from `fill` still escapes.